The README tells users to back up a kvrecord history with Debian's sqlite3 command-line tool while kvrecord still holds the file open and keeps writing. Nothing checks that this works. The copy should be a whole, sound database, and recording should carry on without errors afterwards. A test should confirm it, so the advice stays true as the store changes.

The Recorder keeps its HistoryStore open across cycles, so any backup a user takes runs against a live file. What I want to check is the user's actual step: the sqlite3 tool running `.backup` on the path, not the library backup API called from inside the test. So the test shells out with std::system, which needs `<cstdlib>`. When sqlite3 is not installed it skips with GTEST_SKIP, because that is an environment gap, not a failure. Paths go into the command in single quotes. That holds only because fresh_path probably produces plain names, and I should confirm it does.

The test drives 100 cycles with the fake clock stepping 60 seconds, using scripted readings, then runs the backup and one more cycle. That last cycle must still return true: a backup that has just run must not make the recorder fail or log anything, so the log must stay empty. After closing the store, the copy must pass `PRAGMA integrity_check` and hold exactly 800 reading rows. The original must hold 808, which shows the cycle after the backup wrote its rows and none of them leaked into the copy. Separately, the "not an SQLite database" reason in HistoryStore::check becomes "is not an SQLite database", and its test expectation changes with it, probably so the reason reads naturally after a path.